The help viewer needs to find its help file in the usual places, and today it has no clear, tested way to do that. The wanted order is a copy next to the executable first, then the installed copy under ../share/taveloq relative to the program. If neither exists, the lookup should report nothing rather than guess. This matters because packaged installs and development builds keep the file in different places.

The help code has to decide where the help file lives. I am giving that decision one home, a small lookup in its own help header. It returns the cleaned absolute path of the first folder that holds the file, or an empty string when none does. The folders are relative to QCoreApplication::applicationDirPath(): "." first, then "../share/taveloq". The file name goes in a shared constant so the lookup and the test cannot drift apart. A beside-the-program copy must win over the installed one, so a developer's freshly built file overrides a stale install. I probably still need to check whoever opens the help so that it calls this lookup and copes with an empty result.

The test should pin down three cases: no copies gives an empty string, only the installed copy is found there, and with both present the one beside the program wins. It creates the folders under the real application directory and copies a real help file from the build, given as TAVELOQ_HELP_FILE, so the build has to define that. It removes the copies before comparing, so a failure leaves no stray file to spoil the next row. The expected path goes through QDir::cleanPath, so the lookup must clean its own result too.